The source and test files do not follow one consistent layout. Some lines run past the project's column limit. Some loops keep their body on the same line as the `for`. Ternary chains and long `<<` and `.arg()` chains are wrapped by hand, each in its own way. This makes diffs noisy, because any later edit invites unrelated re-wrapping, and a formatter check cannot pass cleanly. I want the monkey test and the other affected sources brought into the project's automatic format. Nothing about how the program or its tests behave should change.

The monkey test, with `TAap` and its driver `TstAap::wandeling`, was written without running the formatter. The same goes for parts of the form construction, the accessibility test and the print dialog. The result is a mix of styles. Loops such as the one filling `velden` and the one copying into `vorigeAntwoorden` keep their body on the `for` line. The `QStringLiteral(...).arg(...).arg(...)` chains in `Stap`, `SluitDialoog` and `Controleer` run well past the column limit. The nested ternary that picks the key in `Stap` is aligned by hand. Elsewhere the opposite happens: `TPrintDialoog1::reject` spreads a one-statement body over three lines that the formatter would put on one.

The cause is simply that the formatter was never applied to these files. The fix should be to run it, not to wrap lines by hand. Hand edits would only produce a fresh inconsistency the next time someone formats a neighbouring file. So I let the tool decide every break. It splits single-statement loop bodies onto their own line. It breaks the long member-call chain in `Stap` before each `.arg`. It lays out `fouten << ...` so the stream operator starts the continuation line. It aligns the `? :` chains in `Stap` and `SluitDialoog` column-wise. In the accessibility test's `QStringList` it puts one entry per line, and in the `_data` function it puts each `newRow` value on its own line.

Nothing semantic may move. The checks worth making are these. The `tekens` string literal must stay one unbroken literal; it only moves to the line after the `=`, and the formatter does not split string literals. The key selection has the same thresholds, so a `soort` below 74 gives Return, below 80 gives Tab, below 83 gives Escape, and anything else gives Backspace. `SluitDialoog` still maps `manier` 0, 1 and anything else to "OK", "Esc" and "sluiten". The `opgeschoond` condition keeps its exact operands, with only the line break shifted. The `qWarning` that prints the last events still joins `verloop` with a newline and two spaces.

The other files need the same treatment in the same pass, so the whole tree ends up in one consistent state. That covers the label, button and field construction calls in `MaakInstellingen`, `MaakBovenbalk` and `MaakOefenVlak`. It also covers the `Tekst` helper that joins lines and replaces carriage returns, and the `OKKnop` construction and `reject` in the print dialog. I should also look for any remaining source files that were never formatted, so the tree does not stay half done. One point needs care in the accessibility list: breaking it into one name per line must not drop or duplicate an entry, because `elkeBesturingHeeftEenNaam` iterates over exactly that list.

I considered leaving the test files alone and formatting only production code. But then the formatter check would have to exclude test files, and the hand-wrapped style in the tests would keep spreading to new tests. Formatting everything once is cleaner, and the review is easy because every hunk is whitespace and line breaks.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, including the monkey walk with its seeds and the accessibility data rows. A formatter dry run over the tree should then report no further changes. That dry run is what keeps the layout from drifting again.